The versions dialog tests do not drive the dialog the way a person does. They set the list's current row directly, call the dialog's click handler by control id, and post raw key events into the list while the dialog is never shown. Cancel is pressed as a bare `2`. That leaves real gaps untested: whether clicks and keys reach the controls, whether the list redraws after a delete, and whether a version added with Insert is kept once a name is typed and confirmed. The tests should use real mouse clicks and keystrokes on a visible, active dialog and check what the user sees.

Today each test builds a `CVersionsDlg`, calls `Initialize()`, picks a row with `List()->setCurrentRow`, and presses buttons through `dlg.Click(id)`. The keyboard part builds `QKeyEvent`s by hand and passes them to `QApplication::sendEvent` on the list. The dialog is never shown, so nothing depends on focus, visibility or the way a real click is dispatched. `Click` probably calls the handler directly, in which case a button that is hidden, disabled or not wired up would still look as if it works. Cancel is `dlg.Click(2)`, a literal that only happens to mean `IDCANCEL`.

I want the tests to go through Qt's input path. A small helper will call `Initialize()`, `show()` and `activateWindow()`, then wait with `QTest::qWaitForWindowActive`, so that focus-dependent behaviour such as typing into an inline editor works. Another helper will click a row at the centre of `visualItemRect` on the list viewport, which selects it as a mouse would. A third will click the button widget from `Controls().Item(id)` with `QTest::mouseClick`. The keys become `QTest::keyClick` calls with the modifier passed in. Cancel becomes a click on `IDCANCEL`. The folder-list tests on the files page are moving to the same style (show, activate, click New, type, end with Return or Tab), so the two suites will drive their dialogs the same way.

I could keep `Click` and just add more assertions, but that would still not show whether a user's click lands. The single-version case matters most here. With a real click, "not offered" has to hold through the widget itself, not just through a guard inside the handler. I will keep the assertion that the prompt count stays at two and the project stays "A". If Delete turns out to be only hidden rather than disabled, clicking a hidden widget can behave differently, so that needs a look.

The caveats are these. `ASSERT_TRUE` inside a void helper returns only from the helper, so if the window never becomes active the test keeps running and fails later with a less clear message. That is acceptable, but I should remember it when reading a failure. On a headless platform, window activation may need the platform plugin to cooperate. Clicking a row by its visual rectangle assumes the row is visible, which holds for three short entries. After Insert, the inline editor should take focus, so I type "Lite" into `QApplication::focusWidget()` and press Return instead of reaching into the dialog for the editor. If focus lands somewhere else, the test will show that.

The `QKeyEvent` construction goes away, and `<QTest>` has to be included. The `QKeyEvent` and `QApplication` includes probably stay, since `QApplication::focusWidget` is still used. The dialog itself should need no change if it already behaves correctly. If the new checks fail, that is a real bug to fix in the dialog, not in the test.

The tests should pin down several things. After a confirmed delete, the project names and the visible list both read "B,C", and `currentVersion` still points at C. The first prompt's text is resource 1189. Clicking Cancel rejects the dialog and leaves the document equal to its earlier copy. Up and Down, by button and by Alt plus arrow, reorder the list and move the selection. Insert adds a fourth list entry while the project still holds three versions, and typing "Lite" and pressing Return makes both the project and the list read "A,B,C,Lite".